When a download loses all its peers, the reported download and upload speeds keep showing a value that fades out slowly. The remaining time stays visible too, so a stalled download looks active. With no peers, both speeds should read zero at once.

Right now DLBT_Downloader_GetDownloadSpeed and DLBT_Downloader_GetUploadSpeed return download_payload_rate and upload_payload_rate straight from the cached torrent status. As the comment I'm adding says, libtorrent's average fades out over a minute once nothing arrives. So for a while after the last peer leaves, the caller sees a shrinking non-zero speed, and any remaining-time estimate built on it. The simplest fix is at the point of reading: if status.num_peers is zero, report 0, otherwise pass the rate through. I apply the same rule to upload, since nothing can be sent without a peer either.

Some things stay as they are. The -1 for an invalid handle is unchanged, and I don't touch libtorrent's averaging. I could instead track stall time myself, but the peer count is already in the status and is exact. Nearby, the kernel is getting a stalled-download reannounce keyed on num_peers == 0 as well, so the two notions match. A test should pin down that a status with a non-zero rate and zero peers reads 0 for both speeds. It should also check that with peers present, the rate comes back unchanged.